Freeing small blocks back to their bank costs more than it should: the page header is fetched while the lock is held, and choosing the current page's slots is a branch that cannot be predicted. Frees should get cheaper, and a wave-style benchmark should measure the result.

In this file my only edit is to the layout of `PageOf`. It reads the header word of an element and takes the small bin and the slot from that word. It then calls `BankPage::FromElement` with the element, the slot, and the stride that `Bank::StrideFor` computes from `SmallMemAllocator::BinElementSize[bin]`. I am touching the free path elsewhere: `Bank::FreeIndexed`, `BankPage::Put`, `SlotsOf`, and the `BlockCache` layout. I will run the formatter over the files I work in, and it rewraps this return statement by breaking after the opening of `reinterpret_cast` instead of after the opening of `FromElement`.

The arguments and their order stay the same, and `PageOf` still returns the page address as a `uintptr_t`, so this needs no new test. What I should check is that this helper's callers still build against the new `Put` signature. `PageOf` itself only goes through `FromElement`, which does not change.